A fresh user who has no settings file of their own gets the serious-fault "settings store missing" message on first start. This happens even though the package installs a defaults file (packaging/KORVAN.ini) meant for every user. A first start should quietly take its settings from those defaults: row-set sizes, and a database if an office has named one, which should then be connected. On exit it should write the user's own file. The shared defaults must never be modified. When neither file exists, the fault should still appear and nothing should be written. The About box should also state the program's version.

Today the settings store knows one location, the user's own file. When that file is absent, startup reports kSettingsStoreMissingMessage and then kNoDatabase. That is right for a damaged installation, but wrong for a brand-new user on a machine where the package has shipped defaults. My plan is to give the store a second, read-only location for those defaults and to pin the behaviour in the startup tests. The tests build the store from the user's own path together with the packaged path.

I considered having startup copy the defaults into the user's file straight away. I prefer to read from the defaults and leave the user's file alone until the window is destroyed, when settings are saved as they already are at exit. That way nothing appears on disk mid-session. The test checks this by asserting the own file does not exist while the window lives. Writing back into the packaged file is out of the question. It is shared and probably not writable by users, so the test reads its bytes first and compares them after the window closes.

For the real packaged file, the first start should produce no missing-store message and exactly one message, kNoDatabase. The session's rowsetSizeOrdinary and rowsetSizeBlob should come out as 25 and 1. After exit, the own file should hold RowSzAlfa 25, RowSzBlob 1, an empty Database and some DsnOdbc value. That shows the whole set of keys is carried over, not just the ones touched. The test locates the packaged file through a compile-time path, so the test build has to define KORVAN_PACKAGED_SETTINGS pointing at packaging/KORVAN.ini. That build setting is the other thing I must add. The own path sits under a config/KORVAN subfolder that does not exist yet, so saving has to create the intermediate folders.

The edge case is when both files are absent. The sink must then get exactly two entries in order: the missing-store message, then kNoDatabase. Afterwards the config folder must not exist at all, so a failed start must not leave empty directories behind. The defaults path in this case is a nonexistent etc/KORVAN.ini, which must be treated as "no defaults" rather than as an error of its own.

A second test covers an office whose defaults name a database, written with writeSettingsStore alongside a RowSzBlob of 4. The first start must connect to that database silently, with an empty sink. The connection must be open and the data commands enabled. On exit the user's file must record the same Database path and RowSzBlob 4, so later starts no longer depend on the defaults. This relies on the existing connect-at-start path running on values read from the defaults exactly as it does on values from the user's file.

Separately, the About check is loose today. It only tests a prefix ending at "Contabilit" and that "\nSistema operativo " appears somewhere, so the version line is never verified. I want it to state the full title, "KORVAN - "Contabilità Varcotab - Regione Valdora"", then "Versione " followed by the program version, then "Sistema operativo ". Because the title contains an accented character, the expected text is built with QString::fromUtf8. The version comes from programVersion() in core/Version.h rather than a literal, so the test does not need editing on every release. The About text itself probably needs to draw on that same function.